Login attempts are not limited. Any number of wrong passwords, for one user or from one address, are answered immediately and indefinitely. The password check also runs while the trade service holds its single lock, so a burst of logins stalls every other trade. An unknown user is probably refused faster than a known one given a wrong password. The wanted behaviour: failed logins for a user slow down and then lock that user for a while, and an address with many failures is locked too. Other users and ordinary trades must carry on as normal.

Today `handleTrade` parses the request, takes `mutex_`, and runs the trade inside a transaction. For the login trade, `login` looks up the user and calls `verifyPassword` with the stored salt, hash and iteration count. For an unknown user it builds an empty `PasswordHash` with 0 iterations. That check probably returns almost at once, while a real user costs a full PBKDF2 run at `passwordIterations` rounds (100000 by default). All of this happens under the service mutex, so every login holds up every trade. Nothing records failures. A caller can retry as often as it likes, and each retry costs the server a full hash while blocking everyone else.

My plan is to move the password check out of the trade itself and into `handleTrade`, before the main lock is taken. I identify the login as the registered trade whose `TradeDef` has `needsSession` false. That trade gets a pre-check. Under a short lock, the pre-check looks up a failure record and the user's salt, hash and iterations. It releases the lock, verifies the password, then takes the lock again to clear or record the outcome. `login` then only confirms that the user row exists and that a new `passwordVerified` flag on `TradeContext` is set. I could instead keep the check inside `login` and add counters there. But the refusal is thrown inside the transaction, so the failure record would be rolled back with it, and the hash would still run under the mutex.

To make unknown and known users cost the same, the constructor builds `dummyHash_` from a random password with the configured iteration count. The pre-check verifies against that dummy when no row is found, evaluating `verifyPassword(...) && known` so the hash always runs. Failures count per key in a new `login_failure` table. The columns are failures, last_failure and locked_until. One key is "user:" plus corp code and user code; the other is "peer:" plus the remote address. Unknown users get counted too, so a lock says nothing about whether the user exists. `handleTrade` therefore needs the peer address; the HTTP handler passes `req.remote_addr`, and an empty peer skips the peer key.

The rules live in `Options`. A user backs off from the third failure: each attempt must come 1, 2, 4 and so on seconds after the last one, with the shift capped at 20. The user is locked for `loginLockSeconds` (15 minutes) once the count reaches `userFailuresBeforeLock` (5). A peer never backs off and only locks at `peerFailuresBeforeLock` (50), because many users may share one address. A blocked attempt gets its own message, "登录失败次数过多，请稍后再试！". It is refused before any hashing and is not counted.

There are edge cases. Once a lock expires, the count still sits at the threshold. `loginBlocked` has to treat that as not blocked, and `recordLoginFailure` restarts the count at 1 when it would pass the threshold. A success deletes only the user key. The peer count stays, so one good login cannot wash out many bad ones from an address. Between the pre-check and the trade the user row could vanish, and `login` re-querying the row covers that.

The tests should pin down the full sequence for both a real user and an unknown one. That means three refusals, then the right password getting the lock message, then a refusal after 1 second and another after 2 more, then locked after 60 more. Another user must still log in during this. After the lock runs out, login succeeds, and a success clears the count. A separate test sends 50 failures from one address. Even the right password is then refused from that address, while an existing session's trades still run.